When two stars sit close together, the brightest-star search sometimes picks the fainter one. The matched filter that fits a star best can be wide enough to take in light from its neighbour, so the fainter star's flux is inflated and it wins the contest. For close pairs, the search should return the star that is really brighter, measured fairly. Downstream, the detection should also report which filter scale won and the integer peak pixel it was found at, so a later step can remeasure it and use the search's width estimate.

Today findBrightestStar runs examine on every candidate and keeps whichever detection has the largest flux. That flux comes from score, which tries all kScales filter widths (sigmas from 0.5 to 2.7) at four sub-pixel phases and reports the best one. Each star is judged with whatever width suits it best. Two neighbours can therefore be compared with different widths. The wider kernel integrates light from the companion, so a fainter star near a bright one can end up with the larger matched-filter flux and be chosen.

I don't want to change how single stars are scored, because taking the best scale is what makes the flux sensible on an isolated star. So I'll keep the normal pass and add a tie-break afterwards. While the loop runs I collect every found detection. I then compare each of them with the current best. A comparison only happens for stars that are close, at least 1 px apart and no more than four FWHM of the wider of the two psfSigma values. The competitor must also be at least 0.3 of the best's flux and must have won at a different scale. For such a pair I re-score both stars with only the narrower of the two scales and take whichever is brighter there. The narrower filter takes in less of the companion, so the comparison is fairer. Pairs closer than 1 px are probably the same star found twice, so I skip them. Pairs that won at the same scale were already compared on equal terms.

To re-score, score needs a scale range. I'll add firstScale and lastScale parameters that default to the full range, so existing callers behave as before. The new fluxAtScale helper rebuilds the stamp around the detection's integer peak. It recomputes the ring background and spike mask, as examine does, and calls score with a single scale. It returns 0 if score didn't produce a result at that scale, for example when the usable weight is too small. For this the detection has to carry its winning scale index and peak pixel, so describe fills in scale, peakX and peakY from the Score and the stamp origin. These fields probably need adding to StarDetection. I also need a FWHM-per-sigma constant in this file for the reach. I'm keeping it local as kFwhmPerSigmaSearch rather than pulling in the one used elsewhere.

There's an ordering subtlety. best can change inside the second loop, and later comparisons are then made against the new best. That is greedy, not a full tournament, but the pairs involved are few and local. The reach and flux-ratio gates also use the original best-scale widths and fluxes, which is intended: they only decide whether a contest happens at all.

Elsewhere, measureStar decides whether to always try a Moffat fit from the Gaussian's FWHM. On a bright, sharp star that fitted width can come out far too wide. I'll use the smaller of the Gaussian sigma and detection.psfSigma there. That depends on psfSigma being filled in meaningfully, which describe already does.

A test should build a synthetic frame with a bright narrow star and a fainter, broader star a few pixels away. The broader star should be arranged so its best-scale flux exceeds the bright star's. The test then checks that findBrightestStar returns the narrow star. Two further cases should confirm the choice doesn't change: isolated stars, and pairs farther apart than the reach. One more should check that peakX, peakY and scale match the stamp peak and the chosen psfSigma.